There is no way to look at an open table's layout from the main window. Users want a View menu entry, with a keyboard shortcut, that shows the open table's fields and file facts, so they can see the structure without leaving the app.

Today the View menu in CreateMainMenu holds the "Show deleted records" toggle and two submenus, "Code page" and "Order". FillTableFacts fills both submenus each time the menu's aboutToShow fires. I want a Structure command at the top of View, on Ctrl+I. It goes through AddCommand like the Edit entries, with object name acStructure, and calls a new TfrMain::ShowStructure. That method does nothing unless tbMain_ is active. Otherwise it opens a modal structure dialog over the table.

Putting the command first moves the submenus down one place. The existing test reaches the code page submenu by position (view->actions().at(1)), so that breaks. Rather than bumping the index, I'll give the submenus object names, mnCodePage and mnOrder. Then the test can use findChild, and later menu edits won't break it again. I'll update the test that way, keeping its checks on "Table's own" and the checked page. A test should also check that Structure with no table open does nothing.